The fuzzing harness's simulated line noise can still fool the program in a way real noise never would. Today the rule only stops two back-to-back block-read replies for the same address from both being altered. When the replies in between are lost to resends, the program can receive the same corruption of one address twice, identically. It may then accept the bad data as confirmed, and the fuzzer reports a failure no real line could cause. Noise should never alter an address's reply the same way twice, so every reported failure stays a real one.

Right now KeepNoiseFromRepeating tracks, for each address, whether the last block-read (tag 0xB4) reply the device sent had its data changed. A changing action is turned into Pass if the previous reply for that address was changed. That only covers consecutive replies from the device. A sequence like changed, clean, changed is allowed. If the clean reply in the middle is lost to a resend, the program sees the same corruption twice in a row. When the two changes are identical, it looks like stable data, which is unrealistic.

I will keep the existing consecutive rule and add a second one. Every change actually made is remembered by address, action, the value p (the high nibble of the action byte, one less than n) and a position. For ChangeByte the position is x modulo kBlockReplyLength, because that is the byte that gets hit. For Lengthen and Noise it is x itself. If the key was already used, the action becomes Pass. I could instead track what the program received across resends, but that would tie the harness to resend timing. Never repeating a change at all is simpler and covers every path. The key needs p, so the function takes p as a new parameter and the one call site passes it. A ChangeByte whose x lands on position zero counts as no change, as before, and is never recorded. Only the first use of a key is ever recorded. Because the insert sits inside a short-circuit after the changedLast test, a change that is suppressed by changedLast inserts nothing, so the key stays free for later.

A test should take a script that changes an address, lets one clean reply through, then asks for the same change again, and check that the second change is passed. It should also check that the same action with a different position or a different p still goes through.